After the user picks a different book location and confirms, the customer name suggestions in the main window's customer field still come from the previous book. They should reflect the customers of the book now in use, so entries match the active data.

When the book-place dialog is confirmed, OnBookPlaceOk stores the chosen settings in CurrentBookPlaceSettings, calls UseBookPlaceSettings to switch to that book, and closes the place window. Nothing afterwards refreshes the customer edit control in the main window, so its name list is probably still the one filled in for the old book at startup or on the last load. The fix is to refill that list right after the switch, using the existing OfferCustomerNames from NoteRecording with kMainWindowId and kCustomerEditId. That header needs including here.

I call it after the window closes and before SaveBookPlaceSettings. A failed save only warns that the next start will use the old book, and the new book is live now either way. Repopulating is simpler than having UseBookPlaceSettings reach into the UI. I still need to check how OfferCustomerNames copes with an empty or unreadable new book. A test should switch between two books with different customers and confirm the suggestions follow the switch.